Around daylight-saving changes, the hour chart and the picked periods in the data-log viewers go wrong. If a picked start time falls in the hour the clocks skip in spring, the period has no usable start. It then reaches back to the first row ever, so a maintenance deletion could remove every row before the period's end. The hour chart builds its hour as "start plus 3600 seconds". That misses rows when a half-hour change (Lord Howe) skips the hour's start, and on the autumn day it shows only one pass of the repeated hour. A skipped time should count as the same time after the change, and the current clock hour should run from its wall-clock start to the next hour's start.

Today readHourPoints and readHourPointsSince build the current hour as a QDateTime from now's date and the hour at minute zero, then add 3600 seconds for the end. The chart windows copy the same pattern for their axis periods. The picker handlers build their periods straight from a date and a time truncated to the second. Both rely on QDateTime(date, time) being valid. For a wall-clock time inside a spring gap, Qt leaves it invalid. sqlDateTime then formats it as an empty string, and the bound I pass to the query stops limiting anything. For a maintenance request or deletion, that means every row up to the period's end is touched.

I want one place that turns a picked day and time into a local date-time, and I'll declare it in the header so the forms can share it. When the plain constructor gives a valid result, or the inputs themselves are invalid, I return it unchanged. Otherwise I treat the day and time as if they were UTC, subtract the UTC offset in force a day earlier (the offset before the gap), and convert back to local time. In Berlin, 02:30 on the spring day becomes 03:30 after the change, which matches how the stored rows' wall-clock times read. I prefer this to leaning on whatever Qt version-specific gap handling might do, because the behaviour I need is explicit. It assumes no two offset changes fall within a day of each other, which is probably fine.

For the hour, hourStart is the hour at minute zero passed through that helper. hourEnd is the next hour on the same day, or midnight of the next day when the hour is 23. Measuring the hour between wall-clock starts rather than adding 3600 seconds does two things. On the autumn day it spans both passes of the repeated hour. When a half-hour change skips 02:00, the start resolves past the gap instead of going invalid, so rows written at 02:40 still fall inside. readHourPointsSince must bind the same end both to its SQL upper bound and to WallClockMoments, so the query and the x-axis agree.

The other callers need to switch over too. That covers the hour axis in both chart windows, the day and maintenance periods in the TForm14 pickers, the range pickers in TForm28, and the event query in TForm25, which should also use sqlDateTime rather than its own format string. Period strings built with toString on a still-invalid date-time would have been empty, so those are fixed along the way.

Tests should pin two cases. In Australia/Lord_Howe at 02:45 on the spring day, the hour chart should show only the 02:40 row, at its real epoch time, and the axis should cover it. In Europe/Berlin, a maintenance period starting inside the skipped hour must leave the earlier rows alone.